The tempo clock can only be set by typing a tempo or tapping, so it cannot follow the beats that a beat follower hears in the music. I want the host to be able to hand the clock a follower's latest beat grid (a beat time, a period and an estimate version) every frame. The module's flashes should then land on the heard beats. The x2 and /2 buttons should still work while following, and scale every new estimate rather than being undone by it. A typed tempo or a tap should take back control. Without this, the flashes drift away from the music.

Right now the clock gets its tempo only from setBpm and tap. doubleTempo and halveTempo work from the running period and the current phase: doubling finds the last beat through phaseAt, and halving keeps the beat nearer in phase. Nothing takes beats from outside. The obvious shortcut is to feed the follower's bpm into setBpm on every frame, but that fails twice. It drops the follower's beat positions, so the phase would be wherever the clock happened to be. And a x2 press would be erased by the next estimate.

So the clock keeps the followed grid and a signed count of x2 and /2 presses, and works out the effective period and anchor from both. A grid with the same version as the last one does nothing, so handing over an unchanged grid every frame costs nothing and moves nothing. A new version is reapplied with the same scale. Doubling divides the period. Halving has to choose one of the grid's beats as the new anchor. I will keep the candidate whose phase at the press time is closest, circularly, to the current beat position's fraction, so the beat carries on where it is. The scale is capped at two presses each way. An invalid grid, or one whose scaled tempo the module does not take, leaves the clock as it was and returns false. setBpm and tap have to clear both the following flag and the scale.

The test helper run needs an optional grid that it passes to clock.follow just before each frame it draws. This matches how a host would call it, and frames in a drawing gap skip it. The default stays null, so the existing tests are untouched.

The new test should use a 100 bpm grid, with beats at 0.3 plus multiples of 0.6. It pins the first sent frame at 0 and flashes at the grid's beats. A double at 2.0 gives the next beat 2.1 and then 0.3 s spacing. A halve at 4.0 returns to the grid's own beats, skipping 4.2 and hitting 4.5. A second halve at 6.1 must keep 6.3 over 6.9 and then flash every 1.2 s. Afterwards the clock should still be following at 50 bpm, and a typed 120 bpm should end following. The test runs at every parameterised frame rate.